Finding and closing a running SID player currently depends on hidden module-level state. A search records the processes it matched, a later close signals whatever was recorded, and a failed search leaves the old record in place. The result is that a close can act on processes from some earlier, unrelated search, and tests have to reason about what is "remembered" between calls. Each search should return exactly what it found, and closing should act only on that result. Callers then decide how long the result lives, and nothing from a search outlives it.

Today FindSidPlayProcess resolves the player path and its "#!" interpreter and scans processes for matches. It drops the forked copies whose parent also matched. It then stores the survivors in the file-level s_pids and the identity in s_player, and returns true. It returns false early, without touching either static, for an empty setting or no match. CloseSidPlay walks s_pids and sends SIGTERM only where processMatches still holds against s_player. rememberedSidPlayProcess returns the last pid, or 0. So the state is implicit and sticky: a miss never clears it, and the only link between a search and a close is call order.

I want the search itself to be the value. FindSidPlayProcess will return a SidPlayProcesses holding the pids and the Player identity. The identity struct moves into that class as SidPlayProcesses::Player, so processMatches takes it from there. An empty result on either early exit becomes simply {}. An explicit bool conversion keeps existing `if (find(...))` call sites readable. newest() replaces rememberedSidPlayProcess. The members stay private, with FindSidPlayProcess and CloseSidPlay as friends, so callers cannot forge a set of pids to signal. CloseSidPlay takes the result by const reference. On non-Unix builds the parameter goes unused and needs Q_UNUSED. I prefer this over simply clearing the statics on a miss. That would still leave one global slot shared by every caller, and it would keep tests order-dependent.

The per-signal processMatches check stays. A caller may hold a result after the player has exited and its pid has been reused, so it still matters. An empty result closes nothing. Callers change accordingly. The play path binds the result in the if and passes it to the close. The unload path can call CloseSidPlay(FindSidPlayProcess(...)) directly, because an empty result is harmless. The header comment must now say the value carries everything and that nothing of a search outlives it. The main-window test that reached into FindSidPlayProcess to drive exit behaviour probably goes, since it depended on the old shared state. That needs a check against how that behaviour stays covered.

The tests should pin down three things. First, a script player is found, newest() is the player or its copy, and closing that result ends it by signal. Second, searches for another name, an empty string and the folder all come back empty. Third, once the player has been killed, closing the earlier result neither fails nor signals anything, and a fresh search finds nothing. The old test of "a miss keeps the remembered player" no longer means anything and should be reshaped around these cases.